Exporting titles to MySQL is slower than it needs to be. Each batch is read from the store, sent, and then the program sits idle until the server answers before it reads the next one, so reading and storing never overlap. The export should read the next batch while the server stores the current one. Nothing the user sees may change: rows are still reported one by one, in order, only once their save is known. A "No" answer or an error must still leave exactly the reported rows stored, and the phase must still roll back cleanly.

Today `TitleBatch::send` does everything synchronously. It sets a savepoint, then `sendTogether` splits the staged titles into fresh and known, runs `insertNewTitles` and `updateKnownTitles` with `Execute`, and records keys. `mode_` then says whether `report` should trust the batch or call `Save` per title. `clear` forgets everything. While those statements run the program does nothing, and that idle wait is the cost I want to remove.

The connection can now send a statement with `StartStatement` and read its answer later with `FinishStatement`, with nothing else sent in between. So I split the batch into two sets. `staged_` is what is being read. `sent_` is what the server is working on. `send` moves staged into sent, sets the savepoint, and starts one statement. `report` first calls a wait step that finishes the statement, checks the outcome, and assigns keys. One statement per batch means a batch can no longer mix new and known titles, so `accepts` now refuses a row whose `isNew` differs from the first staged row. That ends the current batch instead of splitting it at send time. I considered keeping two statements per batch, but both would have to be in flight, and the connection allows only one.

The overlap makes dependencies harder. A new title's key is known only once its batch's answer is read. A later title with the same UUID must therefore wait for every earlier new title, staged or sent. So the set of new UUIDs has to live until the sent batch is reported, not just until it is staged. I rename it `pendingNewUuids_` and erase its entries in `reported`, which replaces `clear`. `accepts` also can no longer return true just because nothing is staged. It does so only when nothing is sent either, because an `AskServer` title must see the earlier titles in the table. When `accepts` refuses a row, the loop drains: it reports the sent batch, sends the staged one, and reports that too.

There are several edge cases. A batch of fewer than two titles goes each on its own, as before. Without consecutive keys I cannot start one multi-row insert and know the keys. So `insertEachNewTitle` stays synchronous, one row per statement, and calls `takeBack` on failure. For new titles the wait step checks for a positive first key and that `affectedRows` matches `sent_.size()`. If that fails, or if `StartStatement` cannot send, `takeBack` rolls back to the savepoint, resets keys and `systemCreated`, and falls back to per-title saves. `keepFirst` works on `sent_` and writes back the first `count` rows with their keys. `rowsStatement` now takes an index range over `sent_` instead of pointer vectors.

If an exception leaves the loop while a statement is underway, the phase's rollback would fail on a busy connection. I add `settle`, which is noexcept and finishes any outstanding statement, swallowing errors. The loop calls it from a scope guard. The `RowBatch` interface changes with this: `staged`, `sent`, `reported`, `settle`. The driver loop becomes flush/drain, and any other implementers of `RowBatch` probably need the same change. `MediaItem` gets defaulted copy and move, probably because `Staged` titles are now moved between vectors.

Tests should cover these cases. Alternating new and known titles must produce separate batches. A duplicate UUID across staged and sent batches must get the right key. A user "No" midway must leave exactly the reported rows stored. A failed batch statement must fall back to per-title saves with keys reset. The non-consecutive-key path must still work. An exception with a statement underway must still roll back the phase.